Several parts of the backend each keep a private helper that reads a string field out of a JSON object and returns empty text when the field is missing or not a string. These include the OSV advisory reader, the osv-scanner report reader, the scripted agent turn and the agent run's tool dispatch. The copies have drifted apart. Only one of them also checks that the value handed in is an object at all. The advisory parser should use one shared reader for string fields, so that every caller treats malformed records the same way and the rule lives in one place.

Today the advisory parser has its own file-local `string_of`. It calls `object.find(key)` and returns the string only when the found value `is_string()`, and empty text otherwise. It has no check that `object` is itself an object. The parser uses it everywhere it reads a field. That covers the severity words under `database_specific`, the `score` inside each severity entry, the package ecosystem and name, the range `type`, the `introduced`/`fixed`/`last_affected` event values, and the record's `id`, `summary` and `details`.

The same three-line body exists in other places under other names. The osv-scanner report reader has its own `string_of`. The agent run has `string_arg`. The scripted turn has a static `string_or_empty` plus a file-local `string_field`. Only that last one guards with `is_object()`. I am moving the guarded version into the shared JSON utility and declaring it in `util/json.hpp` with a comment saying when it gives back empty text. Then every copy can go away. I choose the guarded variant over the unguarded one because it is a strict superset. Calling `find` on a non-object json is probably not what a caller means. Returning empty there matches what every call site already does when a field is missing.

In this file the work is mechanical. I add the `util/json.hpp` include, delete the local helper, and point each call at `string_field`. Most call sites already check `is_object()` before reading, for the database_specific block, the package, each range, each event and the record itself. There the behavior stays the same. The guard only matters where a caller passes something it has not checked. In this file that is the severity list entries, which are checked too. The shared function sits in `namespace kestrova` and the parser lives in `kestrova::security`, so unqualified lookup finds it.

Edge cases stay as they were. A non-string `id` still gives empty and the record is dropped. A numeric `score` still reads as empty and falls through to the next entry. A range whose `type` is missing is not mistaken for GIT. An event whose `introduced` is a number still opens a range with an empty lower bound, because the `contains` check runs before the read. That last behavior is not changed here. `details` still truncates to 200 characters after the lookup.

Other files need the matching switch. That means the osv report reader, the run loop's tool arguments, and the scripted turn's `idea` check. The scripted turn's old `string_field` has to be removed so it does not clash with the shared one. Two of those files, the scripted turn and the run loop, are also picking up moved `projects` headers and namespaces, and those should be kept consistent while I'm there.

A test should pin the shared reader directly. It should give the value for a string field and empty for a missing key, a number, null, and a non-object input such as an array or string. For the advisory parser, existing parsing tests should still pass. A record with a non-string `id` should still be skipped, and a severity block with a non-string `severity` should still yield "unknown" unless a numeric score string is present.